The machining-time panel hardcodes its English wording: the dock title, the menu item, the column headers, the Total and Shown range rows, and the status-bar totals line. Sites cannot translate these the way they already translate the compare-chart and legend texts through the settings file's "Extra Text" section. Make them translatable the same way.

Today MachiningTimePanel sets its header labels from string literals in its constructor, and showRows writes "Total" and "Shown range" as literals. MachiningTimeView builds the dock with the title "Machining time" and renames its toggle action to "Machining Time". totalsText has its "Programmed %1 · Optimised %2 · Saved %3" format built in. The chart and legend texts already live in the ExtraTexts key enum and the kEntries default table, and a missing key gets its default written back. So I give each caption a key and a default there, with the same wording as now, so nothing changes for a site that has no overrides. The totals text stays a single format with %1, %2 and %3 rather than three separate labels, so a translator can reorder the parts.

The captions must be read after the settings are loaded, not in the constructors, so I read them at the start of load(). I put the column keys in the same order as the columns, which lets the panel look up each header as MachiningToolColumn plus the column index. That ordering is easy to break later, so it needs care. The test should override a few keys and check that they appear in the panel, the dock and the status line. It should also check that untouched captions keep their defaults and that missing keys are written back to the file.